In FindUntrusted, the ACE pointer is declared at the top of the function and assigned inside an if condition within the loop. The behaviour is fine, but that assignment-in-condition pattern is harder to read and gets flagged. Rework it so each ACE is obtained in the clearest way possible with exactly the same behaviour.

FindUntrusted walks the DACL's ACEs. On each pass it calls GetAceAt, which also fills pSid. It returns &sidUnreadable when the result is NULL and otherwise moves pAt forward by pAce->Header.AceSize. pAce is declared at function scope, yet it is only used inside the loop, and it gets its value inside the if condition. I want to declare pAce inside the loop body, next to pThis, and initialise it there with the GetAceAt call. The NULL check then becomes a plain comparison. The call order stays the same, and pSid is still written before anything reads it.

I am leaving pSid at function scope because GetAceAt writes it through a pointer, and it may be used outside the loop. Whether it is needs a check before I narrow its scope. Other code in the project gets the same narrowing treatment, for example cchEnd in CheckWhoCanChangePath. Nothing changes in behaviour, so the existing tests for unreadable and untrusted DACLs should keep passing. The case most worth confirming is a DACL whose ACE cannot be parsed, which must still return &sidUnreadable.